Building a grid view from a large sparse sheet does not respect the comparison deadline. Gathering the stored cells, counting them per row, laying them out row by row, hashing columns serially and regrouping cells by column all run over every cell with no look at the clock. On a tall sheet that work alone can run well past the time limit. The build should stop soon after the deadline passes and hand back a view that the caller can safely drop. Filling the large cell array should also cost less.

Today the sparse path in GridViewBuilder::build_sparse calls gather, which collects every non-empty cell from the sparse map. It does this in one pass when the grid is small and across parallel::map_indexed parts when it is large. It then loops over the gathered cells to count per row, resizes view.cells_ to non_empty, and loops again to place each RowCell. The serial branch of column hashing walks view.cells_ once more, and so does the fill of by_col. None of these loops reads the deadline. The only deadline reads in the section I am touching are the per-row polling (kRowsPerPoll) and the per-column check inside the col_meta map_indexed. So a sheet with millions of stored cells can spend its whole budget here.

Checking deadline->passed() on every cell would make the clock the hot cost. Checking only between phases does not help either, because a single phase on a tall sheet is the slow part. I want a stride, like the row stride, but counted in cells. I'll add kCellsPerPoll at 4096 next to kRowsPerPoll and give each loop a DeadlinePoll that reads the clock once per stride. gather gains a deadline parameter. In the serial case it ticks per cell. In the parallel case it ticks once per bucket, so each part checks between buckets and the inner loop over a bucket stays plain.

When the build stops, the shape of the view matters more than its contents. Callers index rows, row_meta and col_meta by row and column number. Returning half-filled vectors, or rows whose spans point into a cleared cells_, would be a trap. So I'll add leave_empty(). It clears cells_ and assigns rows, row_meta and col_meta full length with default entries. That gives lists of full length and no cells. A stopped() helper covers the check right after gather. Inside the counting and placing loops a tick returns leave_empty directly. I put the tick before the cell_outside_grid bounds check, so a late build stops rather than reaching that check. The serial column-hash loop can just break, because the caller drops the view anyway. If the by_col fill stops, it assigns col_meta empty at full width and returns. That mirrors what the parallel col_meta step already does per column.

On memory: view.cells_ for a tall sheet runs to tens of megabytes. I'll switch the sparse resize to memory::resize_fresh. In the dense path, I'll call memory::advise_huge_pages on the reserved buffer. Both are meant to let the system page the array in with huge pages where it allows. These come from memory.hpp, so that header has to provide both helpers, and I still need to check what resize_fresh guarantees about the contents of the new elements. The sparse placement loop writes every slot, but a stop partway through leaves some slots unwritten. leave_empty clears the vector in that case, so nothing reads them.

Elsewhere, the row-digest and row-pairing code and value_counts::sort_by_hash are being taught the same deadline habit, so a stopped view should flow into work that also gives up early. Whoever receives a view built past the deadline must treat it as dropped. I'd like to confirm that on every call path rather than assume it.

Tests should check three things. First, building a sparse view with an already-passed deadline yields rows.size() equal to nrows, row_meta of nrows, col_meta of ncols, and no cells. Second, this holds on both the small and the large (kLargeGridCells) gather paths. Third, with no deadline or a distant one, the built view matches what it is today cell for cell, including column hashes and col_meta.